A headless --run file keeps going after a command is refused with an ordinary printed message, such as "Generator not found." for a misspelt simulator name. The run only stops on real command errors. Since run files execute unattended, any such refusal should end the run as a failure, the same way an error does.

Today the handlers write refusals straight to the output stream. Start reports an unknown name, an already running generator, a bad interval or bad devices, and a launch failure this way, and Stop and SetIP do the same. The shell's RunFile only stops when RunLine returns a failure or a line cannot be split, so these printed refusals look like success. A typo in a run file then leaves the wrong set of simulators running, and nobody is watching. I don't want every handler to return a failure through the command layer, because at the prompt these lines should stay plain results. Instead, each refusal goes through one helper. It prints the line and also remembers the text. A take-and-clear accessor returns that text, and the shell config gets a hook that RunFile calls after each line that did not fail.

In the handler test, each step should check that a refusal is taken exactly when the output starts with "Generator " or "Interval ", with the trailing newline stripped. Every other line should leave nothing behind, so a stale refusal cannot carry over to the next line.